When I edit an exported species table, list columns such as types, items and abilities only accept numbers. I want to type names like "dragon" in any case, with spaces around them. A misspelled name should bring a clear problem that suggests the nearest real names. A name that several entries share, such as "???", should bring a problem that asks for the number.

The vocabulary header has the fixed lists, where entry k stands for stored value k. For each list it gives only a size and the text at a value, so the import planner has no way to go from a name back to a value. I'll add three lookups beside those. The first returns every value whose text matches, ignoring case and spaces at either end. It returns a vector, not a single optional, because lists repeat texts; the item list has "???" many times, and the planner has to see that ambiguity rather than quietly pick the first match. The second ranks the distinct trimmed texts of a list by edit distance to the folded name and keeps up to `count` of them, nearest first. The third gives a noun for each list, so messages read "type" or "gender ratio".

The planner's new listValue uses these. One match becomes the value. No match becomes a problem that lists the nearest names. Several matches become a problem that asks for the number. Tests should pin "dragn" in type1 suggesting Dragon and "???" in item1 naming 23 entries.